The command-line tool still refuses `--dry-run`, `varnoth history` and `varnoth undo`. The first is hidden from help, and the other two end with "not available in this version". So a script cannot see what a sort would do before it does it, and a user who sorted from the terminal cannot list or undo that run. The window already keeps a journal of runs.

I want three things:
- `varnoth sort --dry-run` prints the plan and touches nothing.
- `varnoth history` lists the journaled runs.
- `varnoth undo [RUN]` undoes the last run, or the named one.

Each should have clear usage errors for extra arguments.

Right now `RunCommandLine` sends "sort" to `runSortCommand`. Any other first argument that is in `kSubcommands` gets a usage error saying it is not available in this version. `runSort` builds the file list, makes a `CliRunHost`, and either reports an empty completion or runs the sort. It has no path for `request.dryRun`. The option list keeps `dry-run` hidden and refused, and the tests pin "dry run not yet". None of this is a bug. The missing parts are just the ones the window already has: the plan, and the journal.

For `--dry-run` I want the plan to come from the run's own planning code, `PlanSort(host)`. I don't want a separate preview routine that could drift from what a real run does. The check goes in `runSort` right after the host is built. That way inputs are validated the same way, and bad paths still give the same usage errors. If there are no files, I return an empty `SortPlan`. This mirrors a real run, which does nothing and exits 0 in that case, so planning has no reason to ask questions or fail.

If `PlanSort` returns nothing, the host has already reported the reason, and I return `host.exitStatus()`. A termination signal caught during planning has to win and give 128+N, just as a real run does. Otherwise `PrintPlan` writes tab-separated lines or JSON objects, honouring `--quiet`, and the status is 0.

History and undo each get their own small parser built through `parseCommand`, so `--help` works on each. `history` takes no positional arguments. `undo` takes at most one RUN. I convert RUN with `ArgumentBytes` so that a run name which is not UTF-8 survives exactly. With no RUN, undo targets the last run not yet undone. Both commands work against `JournalFolder::standard()`, which is the folder the window uses, so runs made from the window and from the command line appear in the same history. The real work goes in `RunHistoryCommand` and `RunUndoCommand` in a separate module, so this file stays a dispatcher.

I'm dropping the branch that rejected `kSubcommands`. I still need to check whether that constant is used anywhere else, or whether it should go. Elsewhere, `dry-run` becomes a normal, visible option, and the help lists both new commands and describes the dry-run output. `CliRunHost` starts a journal recorder unless `--no-journal` is set. If the journal cannot be written, it stops with status 2 before touching anything. With `--json` it writes each step as it ends.

Tests should cover:
- `--dry-run` leaving the tree untouched while printing one line per step in the documented field order.
- The empty-input dry run exiting 0.
- The "dry run not yet" row no longer being an error.
- `history` and `undo` rejecting extra arguments.
- An unwritable journal folder giving status 2 with nothing moved, and succeeding with `--no-journal`.
- An undo after a journaled sort restoring the files.